On the harlek log page, the wait line under the name row appears and disappears while drive work runs. Each time it does, the Date and Type rows and the Information section below it jump. The space for the line should be held in advance so nothing below it moves as it comes and goes.

Right now DBHarlekLog puts a WaitLine straight into the vertical layout, between the name row (with its Rename and Delete buttons) and the Date row. When the line is hidden, probably because no drive work is pending, it takes no height. When it shows, everything beneath it shifts down. The other database pages and dialogs have the same problem, and I'm moving them all onto the same holder. That holder is NoticeRoom, which keeps a fixed amount of room for the widgets put into it.

The room is built with 2 and the WaitLine is created without a parent, because add() takes it in. The other single-line pages use the same value. I'd rather reuse this shared holder than give the line a fixed height or a placeholder spacer here. Solving it the same way on every page keeps them consistent. It also leaves the reserving logic in one place. This file needs the noticeroom include. A test should show that the Date row's position is the same whether the wait line is visible or hidden.